When a link or outline entry names a point on a page, the viewer scrolls so that point sits in the middle of the view. Readers expect it at the top edge, as other PDF readers do, without sideways jumps unless the point would be off screen. Separately, find needs a way to put a matched word in the middle of the view.

Right now `go_to_page` with an `at` point sets both scroll bars so the point lands at the view's centre: half the view width and height are taken off the page position plus `at` times `scale_`. For a destination like a heading, that leaves half a screen of earlier text above it. It also always scrolls sideways, which is jarring when the page already fits across. I'll set the vertical bar so the point is at the top. The horizontal bar moves only when the point's x is left of `view_left()` or right of `view_left()` plus `view_width()`. In that case it moves so the point sits `GAP` from the left edge.

Find still wants centring, since a hit should show with context around it. So rather than give `go_to_page` a mode flag, I'll add a separate `centre_on(index, area)` that centres the area's middle in both directions. It bails out when there are no pages or the index is out of range. The header comment on `go_to_page` changes to say "top edge". The find bar's hit stepping probably needs to call `centre_on`, which I still need to check. A test should check that each hit, stepped to from far away, lies within `visible_range()`. It should also check that following a link puts the target near the top and leaves the horizontal scroll alone when the point is already visible.